Reading a date field costs far more than it should. Callers such as SPLITDATE turn a field into a number with FLOORINT(TEXTVALUE(field)), and our benchmark notes record that pair at about 3.5 times the time of std::from_chars. These fields are almost always short runs of plain digits like "2008" or "07", so the common case should cost close to a plain integer parse. The public names, signatures and results of TEXTVALUE and FLOORINT must not change, and every text must read exactly as it does today.

Both functions are out of line today. TEXTVALUE already has a fast path at the top of its body: for a non-empty text of at most kMaxSignificantDigits characters that are all digits, it builds a uint64 and returns it through an int64 conversion. FLOORINT range-checks, truncates through double, and steps down by one when the truncation lands above the value. Neither body is slow. The cost is the call boundary. A long double comes back on the x87 stack and goes out again on the machine stack, so FLOORINT(TEXTVALUE(field)) moves the value through memory twice.

So I want the digit-only path and all of FLOORINT to be inline in the header, where the compiler can keep the value in registers across the pair. I'll mark both declarations inline where they first appear and define them at the end of the header, so the documented contract stays near the top. The long general reader can stay out of line as text_detail::text_value. I could inline all of TEXTVALUE, but that would push the seven reading steps into every caller. Only the digit fields are hot. I'll take the fast path out of text_value, because the inline TEXTVALUE now tries it first, and the general steps still read a pure digit string to the same value.

The header can't see the private helpers, so I'll use the unsigned subtraction against 48u for the digit test, the literal 18 for the length bound, and INT32_MIN where the .cpp used kOutOfRange. These must stay exactly equivalent. The length bound keeps value below 10^18, which is under 2^63, so the signed conversion is exact and cheap. An empty text, anything longer than 18 characters, or any non-digit byte (a blank, a sign, a point) goes to text_value unchanged. In FLOORINT the comparison is written negated, so NaN fails it and gives INT32_MIN along with both infinities. The upper bound stays exclusive at 2147483648. I'll remove the old FLOORINT from its .cpp, and I still need to check that the header includes <cstdint> for the macro.

Tests should pin down that TEXTVALUE gives identical values on both paths: one through 18 digit characters, 19 digits, a leading blank or sign, empty text, and high bytes, which must not count as digits. For FLOORINT they should cover values just below and at ±2^31, negative fractions such as -0.5 giving -1, exact integers, NaN and infinities. It is also worth re-timing the pair against std::from_chars to confirm the gain.